When a folder is among the paths handed to the app to open, for example dropped or given on the command line, it is treated like a file and fails. A folder should open as a lot of result files, and its tab should take its place in the given order among the tabs of the files.

Today OpenDocumentFiles passes every path straight to m_manager->OpenFiles, so a directory goes down the file path and is probably reported as unreadable. The manager can now open a folder as a lot through OpenFolder, which adds a tab carrying the lot. Tabs are appended as they open, so the order of the calls fixes the order of the tabs. I keep order by splitting the list at each folder. I collect plain files and, on reaching a folder, flush them with OpenFiles using std::exchange so the buffer is empty again, then call OpenFolder. Any files left at the end go in one last call. Checking all paths first and opening the folders afterwards would be simpler, but it would put every lot at the end.

I need to check some edge cases. OpenFiles may be called with an empty list, for instance when a folder comes first or two folders are next to each other. I should make sure that is a harmless no-op and does not report an error. A path that is no longer a directory, or does not exist, falls into the file branch. The file also needs QFileInfo and <utility> included. A test should open a file, a folder and another file in that order, then check that the tab order matches and that the middle tab is a lot.